The LV2 host tests never check tempo sync. A synced delay has to follow the tempo that the host sends as time:Position objects carrying time:beatsPerMinute. We want a test that proves this. With sync on and the note set to 1/8 dotted, the first echo should land at 500 ms when the host plays at 90 BPM and at 375 ms at 120 BPM. A block that carries no position should keep the last tempo. Without such a test, a plugin that ignores the host's tempo can pass unnoticed.

The test helper can already queue three-byte MIDI messages into the atom sequence before a run, but it has no way to send a tempo. I need a companion call, queueTempo(frame, bpm), that appends an atom Object of type time:Position with a single time:beatsPerMinute float property. The test file then drives it. The atom body size has to leave out the trailing padding word so the object stays well formed. If the URID map is missing, the call should simply do nothing, and the test still needs to include the header for std::max_element.

For the test itself, I set delay_state to 1, wet_dry to 100, sync to 1 and note to 11, which is 1/8D. I queue the position only in block 0 of 200 blocks of 512 frames. The remaining blocks carry no position, so they exercise the rule that the last tempo is kept. The impulse goes in at block 100, which is sample 51200, after about a second of settling. I search for the peak from 8 samples past the impulse so the dry or direct transient is skipped. A dotted eighth at 90 BPM is 0.75 × (60/90) s, which is 500 ms, or 24000 samples at 48 kHz. At 120 BPM it is 375 ms, or 18000 samples.

The low-pass filter moves the peak one sample later, so I expect 24001 and 18001 with a tolerance of 1. Running the second measurement on the same instance also checks that a new position replaces the earlier tempo rather than being ignored after the first one. The VST 2 test makes the same 90 BPM check through timeInfo, so both front ends get pinned to the same numbers.